Stopping a readout under way currently works by bumping a grid-click counter in the program state, even when no click happened. That is confusing, and it mixes UI bookkeeping into the emulated program's state. Cancelling a readout should be its own explicit operation, independent of the selection counter.

Today stop_read_all forces a running readout to stop by incrementing t.state.selection_count. Read_All saves that count into run.selection before Read_Identity, then bails out if the count has moved. So "the user stopped Read All" pretends to be a grid click. The counter also lives in Program_State next to Sel_Adr and the grid flags, although it is tool-side bookkeeping. I want a small Readouts object on Tool, included from model/runs.h. It has a begin() that returns a Ticket and a cancel(). Read_All takes a ticket and checks readout.cancelled() after Read_Identity. stop_read_all calls t.readouts.cancel() instead of touching the count. With this in place, read_all.selection and selection_count can both go.

Everything else that incremented selection_count needs a look. That probably means grid clicks, Escape, search and the simulation, and they now need to call t.readouts.cancel(). Any code that compared against the count needs a ticket instead. Tests should pin down a few things. A ticket taken before cancel() reports cancelled, and one taken after does not. Stopping Read All mid-readout returns before the board_silent check. A grid click during a readout still stops it before it shows anything more.